The port search cannot be interrupted. Once started, it probes every port in turn and waits out each probe. A caller such as the command-line session has no way to cancel it partway. It also has no way to tell a finished search from an abandoned one. Searching should be stoppable promptly and should report whether it was stopped, without claiming "Не найден" when it did not try every port.

Today FindPortButtonClick returns void. It loops over every port: it sends INIT, sets the label, sleeps kProbeTime through clock.Sleep, sends DONE, and breaks when PortFound is set. If nothing answered, it ends by writing "Не найден". Nothing can interrupt the loop or the wait. I want SearchContext to carry an optional pointer to a stop token, where nullptr means the search cannot be stopped. I want the function to return an Ending. I check the token before each port. The probe wait goes through the clock's SleepUnlessStopped, so a stop cuts the wait short without polling here.

A stopped probe still closes the port with DONE, because a reply that arrived during the wait is handed over inside that close. So PortFound takes priority over Stopped. When the search is stopped, the label stays at the last port tried, because "Не найден" would claim more than the search knows. The CLI Find needs updating to return the Ending. Tests should pin down several cases: a stop before the first port, a stop mid-wait where the port answered and the result is Completed and found, a stop mid-wait where it did not answer and the result is Stopped with the label unchanged, and a null token.